Relocation can lose data it was never meant to touch. After the renamed original is checked against the copy, it is deleted without confirming that it is still the same folder. If it was replaced in the meantime, or turned into a link to someone else's folder, that other folder's files can be deleted. When the target already holds a newer, different version of a file, the original is deleted without asking the user. Two relocations can also run at the same time. A Full Target Path that is too long is not refused up front.

Today `DeleteRenamedFolder` takes only the file system, the renamed path, the target, the cancel flag and a progress callback. Whatever sits at that path when deletion starts is what gets deleted. The check against the copy and the deletion are separate steps, and nothing ties the second to the first. If the renamed folder is swapped for a link to another folder in between (the tests model this with a link to `C:\Precious`), the deletion follows the link. The run then removes files it never checked. The same gap exists if the folder is replaced by another real folder.

I want to capture the folder's identity before the check and pass it to the deletion, so that a folder which is no longer that one is left untouched. A separate `RenamedFolderIdentity` returns 0 with the identity filled in. It returns 50 when the file system cannot tell identities, and the caller then passes null and deletes as before. It returns 4390 when the renamed path is already a link rather than a folder of its own. I prefer this to re-checking the contents just before deletion, because a second walk would leave the same race open.

Files kept at the target because they are newer than the source's copies are a separate case. The check will find that they differ, and deleting the originals then discards the only copy of the source's version. I plan to add an observer question with a default body that answers No, so observers that do not override it, such as tests and non-interactive runs, keep the originals. The machine-wide lock name goes in the header so tests can hold it as "another running copy". The target length refusal (260 characters or more) sits beside `SourceRootRefusal` so callers can show it before the run.

Callers of `DeleteRenamedFolder` need updating for the new parameter. Tests should pin these down: the precious file survives a swap to a link between check and delete; a newer file kept at the target leaves the original in place when the answer is No; a second run is refused while the lock is held; and a 260-character target is refused.